The tool has no way to ask for help: -h and --help are not understood. An option given last without its value just ends parsing, and the run goes ahead with defaults. A test selector outside the known tests is accepted too. Each of these should either show the usage or be refused with a clear message, so that mistakes on the command line are not silently measured.

Today parse_options hands back only the selector, and refusal looks only at the master record and the globals. When step_to_value finds no next argument it returns false and parsing stops, and nothing records that this happened. So "-p 4 -s" runs as if -s was never given. Help is not recognised at all. I want parse_options to return a small record holding the selector, a help flag and the letter of the option that lacked its value, and refusal to take that record. Help is never refused. A missing value gives "option -X needs a value", and selects_any rejects a bad selector. I am also tightening the checks so repetitions must be at least 1 and strides at least 1.

Help is checked after the value options, so it also ends parsing when it sits where a value is expected, as in "-c -h". An argument whose letter is h, or the exact "--help", asks for help, but only if it starts with a dash. That means "xh" asks for nothing, and "--helpful" is not help. The tests should check the missing letter in "-mode" and "-p -m", where a value that is itself an option lacks one in turn. They should also check the selector refusal for 4, -1 and 8, and that 3 and 9 are accepted.